The Advanced tab of the notebook is empty. Its source file contains only an include, so none of the netmonitor, Nokia-specific or raw command-line controls exist. Users need the page back with the same captions, positions and control names as the other tabs. Each button should run its gammu command through the shared runner, with the typed arguments passed to the shell as typed. Starting a netmonitor test changes phone state, so it must first show the exact command line and run it only if the user does not cancel. Every control must show whole and not overlap any other.

Right now the Advanced page's implementation file holds nothing but its own header include. The page class presumably declares `Build` and the click handlers, but nothing places controls or binds them, so the tab comes up blank. The config page is being filled in the same way. The page base now provides `MakeButton`, `MakeField`, `MakeLabel`, `MakeBox` and `Typed`, so each page can put its controls at fixed pixels under their own names without repeating the wx constructor boilerplate.

I'll write `Build` using those makers rather than raw `new wxButton` calls. Most controls here are buttons bound to a member handler, so a small local lambda that creates the button and binds `wxEVT_BUTTON` to a pointer-to-member keeps each row on one line. The config page uses a Row struct for the same job. Here the sizes vary (60 by 40 for the start-test button, 120 by 20 for the Nokia column), so passing the size directly fits better. The Nokia buttons sit inside a static box named "NokiaBox". The fields that hold arguments (`testNumber_`, `operatorName_`, `vibraLevel_`, `voiceRecord_`, `commandLine_`) are kept as members so the handlers can read them. The result field and the debug label need no member.

Most handlers follow one pattern: build " --option <typed> > gammu.tmp", wrap it with `runner_.Gammu` and run it as `Variant::D`. A `RunD` helper matches the config page's `RunA` and keeps each handler to one line. `Typed` quotes an argument only where the shell would otherwise interpret it. That matters for operator names and file names that contain spaces. Several bound handlers, such as `NokiaGetOperator`, `NokiaNetMonitor36`, `GetFileSystem`, `NokiaTests` and `NokiaSetPhoneMenus`, take no typed input. They are probably defined elsewhere, and I still need to check that each one has a definition so the binds link.

The netmonitor test is the one that needs confirmation. It runs as `Variant::C` and passes a predicate that calls `AskFourAnswers` on the runner's frame. The prompt contains the full line, so the user sees exactly what the shell will get, and any answer other than `wxCANCEL` proceeds. The lambda captures `line` by reference. I need to check whether `Runner::Run` calls the predicate synchronously before it returns. If it stores the predicate for later, the capture has to be by value. `AskFourAnswers` comes from the runner's four-answer box header and `Frame()` from the runner, so I include those headers along with the button, text control and frame headers.

I picked the coordinates so nothing collides. The left column runs down to the command-line field at y 185, height 20. The Nokia box spans x 300 to 600 and y 5 to 215, and its buttons step 25 pixels from y 20 to y 195. The result field at 130,20 is 80 by 80, so it ends at y 100, which is exactly where the debug label starts. The layout test needs to treat touching edges as non-overlapping. The argument fields at x 440 start 10 pixels to the right of the 120-wide buttons that begin at x 310.

The new layout test, NoControlCoversAnother, should pin this down. It walks every page and collects controls, skipping static boxes and descending into plain panels. It checks that each control lies within the page and that no two rectangles intersect. It will catch a mistyped coordinate on this page. It skips static boxes, so it does not check the Nokia box's right edge at 600; it only needs the page to hold the rightmost fields, which end at x 500. I should also confirm that each name matches what the rest of the program looks up, since controls are found by name.